The calculation options (the measure, the missing-cell rule, the item scaling, the pair store) and the helpers that read their names live in the header that builds calculators. Any UI or settings code that only needs to hold or name these options has to include the whole factory, which pulls in the data-set headers too. The options should be usable on their own, without dragging in calculator construction.

Right now CalculatorFactory.h defines TMeasure, TMissingRule and TCalcOptions, and declares MeasureFromName, MissingRuleFromName and ScalingFromName. TCalcOptions carries a TPairStore, which comes from TCalculator.h, and a TItemScaling from data/ItemScaling.h. So the heat-map palette, the run settings, the main window and the other UI headers include the factory only for these small types. That also pulls in TDataSet, TMissingCells and the calculator. The fix is to move the option types into their own calc header. TPairStore moves there too, out of TCalculator.h, so that the options header does not have to include the calculator. The factory and TCalculator.h then include the new header. I don't want to leave TPairStore in TCalculator.h, because the options header would then depend on the calculator again.

ItemScaling moves from data/ to calc/, since TItemScaling is now a calculation concern, and every include has to follow. The calculator's TPerson include and the UI headers' TNumberFormat include point to new places too (calc/TPerson.h, text/TNumberFormat.h). I still need to check every other place that includes these. The name parsers keep the same signatures. I have to make sure their definitions end up in a source file that gets compiled with the new header. A test should pin down that "value"/"tendency", "zero"/"pairwise" and "none"/"z"/"range" still parse, and that any other name gives no value. It should also check that the TCalcOptions defaults stay Value, Zero, 2, None and Matrix.